Two test fixtures, the discovery tests and the sniff tests, each carry their own private copy of the same helper. It drives the fake window's posted-task queue and polls until a given number of view events has been recorded, giving up after a bounded number of tries. The copies are identical except for their comments, so any future fix to the timing or stop condition has to be made twice and can drift. The wait-for-events behaviour should live in one shared place that every fixture using the fake view can reach.

Right now both the discovery fixture and the sniff fixture define a protected WaitForEvents(size_t). It loops up to 300 times. Each pass calls view_.RunPosted(), returns true once view_.Events().size() is at least the requested count, and otherwise sleeps 10 ms, returning false if it runs out. The tests wrap it in ASSERT_TRUE after triggering work on background threads: renderers answering a search, announcements, SOAP casts, concurrent controllers. The logic touches only the fake view, and nothing fixture-specific. That is why it got duplicated: each fixture needed it and neither could see the other's copy.

The natural home is testing::FakeView itself. It already owns RunPosted, Events and the mutex guarding events_, so a method there, RunPostedUntil(count), reads as "run the event loop as the window would until enough has happened." I considered a shared base fixture instead. Tests that hold a FakeView could then need different fixture hierarchies, and a view method has no such coupling. I'll keep the exact loop: 300 iterations of 10 ms, about three seconds, with the same >= comparison. That way no test's timing or pass condition shifts. The header needs <chrono> and <thread> for sleep_for and milliseconds. In both fixtures, I then delete the helper and replace every call, including the relative before + 2 wait in the rediscover loop and the 202-event wait in the concurrency test.

There is nothing behavioural to pin down beyond what the existing tests already assert. They all still go through ASSERT_TRUE on the new method with the same counts, so passing tests confirm it. The fixtures may still use <thread> and <chrono> elsewhere, for example the 200 ms sleeps, so their includes should stay.